Filling a declaration grid from a large file and reading values back out of grid cells is slower than it needs to be. For every value, the code works out the grid row by hand, grows the grid if the row is missing, and then sets the cell. The descriptor fields it reads each time are also spread across the record. We want the per-value path to be cheaper, with no change in what ends up in the cells.

Today TAttrDescr opens with eleven QStrings: Id, Name, XmlTag, DbTable and the rest. The fields that the reader and the writers check for every value come after them: AttrType, column, the flags, tagUtf8 and children. Those hot fields therefore sit well past the start of the record, which probably costs an extra cache line per value. I am moving AttrType, column, isSpec, isZeroOne, isOrderPril, drop, plainTag, tagUtf8 and children to the front, and the strings, radioValues and tagLower to the back. Only the order changes, so no field, default or comment meaning changes. I still need to check that nothing builds TAttrDescr with positional aggregate initialization, because that would silently bind to the wrong fields.

In TMnsValue, setValue for a grid calls gridRow(), compares the row against rowCount(), may call setRowCount, and then calls setCellText. I am folding that into one virtual call, setDataCell(col, dataRow), keyed by OrderNum, and adding dataCellView for the read side. The base class adds fixedRows() and grows the grid. The grid-backed override lets the model grow itself. The BYN NDS_DECLARATION_ITEM branch still uses setCell with the row it computes itself, so the growth has to stay inside that branch. A test should check that cells land at the same rows as before, that the grid grows correctly, and that reading past the last row still gives an empty view.